The test HTTP server always listens on 127.0.0.1 with a random free port. The new window tests run a launcher whose release server address is fixed by its build configuration. Tests therefore need to start the server on a chosen loopback host and port, and to get a clear failure when that port cannot be bound.

Right now the TestServer constructor calls bind_to_any_port("127.0.0.1"), and baseUrl() hardcodes that same address. ReleaseServer inherits the same limits. That works as long as the client learns the URL at runtime, but the window launcher has its host and port compiled in, so the server has to come up exactly there. I'll add host and port parameters with defaults of "127.0.0.1" and 0, so existing callers keep working unchanged. Port 0 keeps the bind_to_any_port path. A nonzero port goes through bind_to_port, and if that fails I set port to 0 so it hits the existing early return.

I'd rather keep the constructor non-throwing and report a failed bind as port() == 0, the same way the free-port path already reports failure. That lets a caller retry while a previous run still holds the address. The host has to be stored so baseUrl() can build the URL from it. ReleaseServer needs the same two parameters, passed through to TestServer. A test should check that a fixed free port shows up in port() and baseUrl(), and that binding a port already in use leaves port() at 0.